Three parts of the program each keep their own copy of where every form row goes: paper printing, the print image, and the printing fit check. They drift apart, so the fit check and the image can disagree with what actually prints. All three should read one shared layout table per form type.

Today the layout tables in this header serve the paper drawers. The image side keeps its own row list with samples and variant handling in preview/image_layouts.h. That is the ImageRow that addRowFields walks. The fit check keeps CheckLayout and CheckRow with its own variant loop, style samples and a Place test against JisyaNoPosition. Each copy repeats the variant-placement rules slightly differently: one adds a columnShift and breaks on the first match, the other adds a lineShift and applies every match. So positions can disagree.

I'd rather make the slipprinters tables the single source than sync the copies. The image and the fit check can then route through ItemSink with their own sinks. They need a way to find a table from a print form type, so I'm adding layoutOfType. It returns null for types 16 and above, which have no layout, and callers must handle that. The header comment should say the tables are read alike for all three uses. Tests should pin that each type 0–15 maps to the documented table, and that 16 gives null.